The last-refusal test only checks camera RAW with a file that no known camera recognizes. It never checks a file that is recognized as a camera raw but whose coded data is damaged. That refusal should also come through the component with its own reason, "raw data damaged", so users learn why the file failed.

The EachFamilyDamagedSaysWhyThroughTheComponent test runs a table of cases. Each case gives a family, a file name, a builder for the bytes and the refusal text expected. For camera RAW the only case is 300 bytes of 0x11 named a.cr2, which gets "not a raw file of a known camera". A second RAW case would cover the path where the camera is identified but decoding fails. I want its message kept apart from the unknown-camera message.

I'll build a small Kodak DC50 file named a.dcr. I'll reuse the rawtest helpers from raw_fixtures.h rather than hand-writing TIFF bytes. It gets a TIFF header and one directory with Make "KODAK" and Model "DC50", and is then padded with zeros to 0x4d00 + 768 * 512 / 4 bytes. With all-zero coded data the multipliers come out 0, and the loader should probably refuse that as damaged rather than produce a black picture. That still needs a check in the loader. The test pins down the message text "raw data damaged". Adding the include is the only other edit this file needs.